The save benchmark paints its synthetic test photo inline: a seeded noise pattern with a sky in the top half and ground below. Other benchmarks or tests that need the same realistic-looking picture would have to copy that loop. The pattern should live in one shared place so every user gets the identical image, and this benchmark's timings stay comparable with earlier runs.

Today the TPhoto setup makes a temporary folder with mkdtemp, then fills Picture row by row through ScanLine. A linear congruential generator seeded with 12345 supplies noise in the range given by (seed >> 28) - 8. Rows above PhotoHeight / 2 get sky gradients, rows below get ground built from x, y and x ^ y, and each of the three channel bytes is clamped to 0..255. After that the picture is written out as photo.ppm for the external encoders. Nothing in that loop is specific to saving. The work on threaded previews probably wants a second benchmark or test on the same photo, and copying the loop would let the two images drift apart.

I'm moving the loop into a PaintBenchPhoto function declared in BenchPhoto.h. This setup then calls it on Picture and keeps everything else: the folder, the PPM path and the file write. The function has to reproduce the image byte for byte: same seed, same update constants, same sky split and same channel formulas. Otherwise results from before and after the move can't be compared. I still need to check how PaintBenchPhoto learns the size. Either it reads the bitmap's own dimensions or PhotoWidth and PhotoHeight move into the shared header. I also need to check whether this file still needs the headers it used only for std::clamp. A useful check is that the PPM written after the move is identical to the one written before.